Today only resizing an array respects the array size limit. Appending, pushing, inserting, extending, the VM's array-building instruction and the C API append/insert can grow an array past it without complaint. Every way an array grows should stop at the same limit, raise "not enough memory", and leave the array unchanged. Otherwise one array can grow without bound.

Right now Append and Extend on SQArray are void. Append pushes onto _values unconditionally. Extend copies the source vector first because it may be the same array. Insert checks only the index bounds. Only Resize rejects sizes over kMaxSize. So array_append, array_extend, array_insert, sq_arrayappend, sq_arrayinsert and the VM's append opcode can all grow an array past the limit. I'll add a HasRoomFor(more) check written as more <= kMaxSize - Size(), so adding to Size() can never overflow. Append and Extend become [[nodiscard]] and return false without changing anything, and the callers raise "not enough memory" (Raise_OutOfMemory in the VM). Insert also fails when the array is full. Insert's callers check HasRoomFor first so a full array reports memory rather than "index out of range". Extend can then read by index instead of copying. closure_getinfos builds tiny arrays, so it can assign _values directly. sqArrayAssign needs a size check too.

The test fills an array to exactly kMaxSize, 67108864 elements. It then tries append, push, insert at both ends, extend and resize past the limit, and the C API append and insert. Each must fail with "not enough memory", and the length must stay 67108864 afterwards.